Project saves and opens need firmer guarantees. A failed save should return the code for a write failure and say why, for example that the disk is full or that the file size limit was reached, instead of naming the entry that happened to meet the problem. Saving through a symbolic link should keep the link and replace the project it points to. Temporary files that killed saves leave behind should be cleaned up by the next save. A save must refuse geometry that its own reader would reject. Opens must reject archives whose geometry disagrees with the descriptor's triangle counts, and must check memory for support cones before anything reaches the scene.

Right now a save that runs into the file size limit, or into a folder it may not write to, returns 3, and the test checks that code but no reason. The caller learns nothing about the cause. The writer creates its temporary file with a QTemporaryFile named after the project with a random suffix, opens it unbuffered, and removes it in discard(). A save that is killed partway through skips discard(), so the file stays in the folder for good. My guess is that the final rename also replaces a symbolic link at the target instead of following it. I'll confirm that when I move the writer onto fileIo::ReplacementFile.

So the failure tests change. Size-limit and permission failures become 2, and the size-limit case also checks that lastReason() is exactly "The file would exceed the file size limit." For a full disk I use testsupport::SmallDisk, a small mount of 96. I save one object so an old project exists, then try to save twelve. The expectation is 2, the reason "The disk is full.", the old bytes unchanged, and no stray files. If the mount can't be made, the test skips with SmallDisk's reason instead of failing. The point is that the reason names the disk and not the entry being compressed when the disk ran out. The writer's ReplacementDevice supports this by passing a failing write's error number to the file.

Cleanup after killed saves needs real processes. I fork ten children, each with a progress callback that raises SIGKILL at 90, just after the geometry entries. After each one, I check that it died from a signal. When they are done, exactly one stray file may be left: the one from the last killed save, since each later save swept up the one before it. The sweep must not be too eager. A file carrying our own temporaryPrefix plus a suffix stands for a save still running. A file with a different host tag stands for another machine's save. Both must survive a successful save. The link case goes first: link scene.vpf to real/target.vpf, save, and check that the path is still a link, the target is a regular file, and it opens with two objects.

A save must also write only what its reader accepts. I use two meshes. One is a box whose top, once placed, reaches 6e38, which is beyond float range. The other is a 1e-30 cube that loses its area when moved to the platform's middle. Each save should return 7 with a reason containing "too far out" or "too small", and the old file must stay byte for byte. Then the old project reopens with its one object.

On the reading side, the descriptor's per-object triangle count becomes binding. An entry of zeros, a cube declared with 11 triangles, and a file with 70,000 vertices for one triangle all fail with 6. A cube declared with 12 opens. Support entries of objects that don't exist are skipped without being read, so a flipped byte in one does not matter. The same damage in the object's own support entry gives 3 and adds nothing.

Cone meshes are checked against memory before anything is committed. I build five cones and set a MemoryCheckCallback with room for three times project::kConeMeshBytes; that open should give 5 and leave the scene empty. With room for six it opens, and then I restore the old callback. The manager test checks that the reason appears as the informative text under the warning. It also checks that a FIFO named like a project is refused without blocking.